The ODBC floor connection used by the benchmarks and tests runs with whatever session settings the server or environment hands it. Its date style and JIT can differ from the client's own session, so queries can parse dates or time differently. It should always run with the client's session settings.

Right now the OdbcFloor constructor allocates the environment and connection handles, connects with SQL_DRIVER_NOPROMPT, allocates a statement handle and stops. It sets nothing on the session. The client's Database, though, sets DateStyle to 'ISO, DMY' and turns jit off right after connecting. Any comparison between the floor and the client therefore depends on server defaults. A day-first date literal could be read the other way, and JIT could skew timings.

I'll give the constructor a second parameter holding the settings statement, defaulting to a shared constant in the header. That way existing callers keep working, and benchutil can check the text against the client's. Using set_config with false makes the settings last for the session rather than one transaction. I run the statement through the existing run helper once the statement handle exists, and skip it when the string is empty so a caller can opt out. A test should confirm that DateStyle and jit read back as expected after construction.